Starting a CT run from the main panel currently takes a fragile series of steps. The panel has to size the reconstruction filter itself before every run or CoR preview. It writes the data-file limits straight into the calculation conditions after handing over the save settings. It keeps run flags such as which engine runs and whether a batch started the run in the same conditions record the user edits. The wanted outcome is that starting a run needs no separate filter preparation, and that run flags stay apart from user conditions. Each save destination and the data limits should reach the calculation as one consistent set, so forgetting a step cannot produce a wrongly sized or wrongly saved slice.

Today `Body::startCalcCt` calls `procCtrl->fillCalcConds` with the two engine checkboxes as arguments, and `Body::startCorPreview` calls it with `false` and `true`. They then call `setupFFT()`, which only forwards to `m_calc->setupFFT()`, and `startCalcCt` after that calls `setupSaveConds()`. That last function copies twelve flat fields (enable, path, name and tag for image, data and tiff) into `SaveConds`. It hands those to the controller, passes the image and data quartets to `m_ctCalc` in two calls, and then reaches into `m_calc->conds()` to set `upperLimit`, `lowerLimit` and `offset`. The flags `calcCt1`, `calcCt2` and `startedByBatch` also live in `CalcConds`, and `showCalculatingPanel`, `runStopped` and `runCommand` read or write them there.

The trouble is that correctness depends on call order spread across the GUI. The filter was sized once per run from the slice where the previous range stopped and its recorded CoR, so the GUI had to remember to prepare it, including on the preview path. The limits went in after `setSaveConds`, so anything the controller did with the save settings at that moment could not see them. Run flags sitting in the conditions record also means `fillCalcConds` has to be told about them even though they are not conditions.

The reconstruction code is moving to a slice kernel that prepares itself per slice from the sinogram it gets. The single-engine panel already calls `m_kernel.prepare(n, m_rows, ...)` with `n` taken from the sinogram width rounded down to even. The parallel engine's `setupFFT(length, projections)` goes away. So the GUI-side `setupFFT` has nothing left to do, and I drop both the calls and the wrapper instead of keeping an empty hook. I could have kept the limits in `CalcConds` and only moved the assignment before `setSaveConds`. But the limits describe what a data file writes: values outside them become 0, then the offset is added. They belong with the save settings, so they travel inside `SaveConds`. Each destination gets one grouped value with enable, path, name and tag, which makes it hard to mix up a path from one target with a tag from another. `m_ctCalc` then takes the image and data targets in a single call.

The run flags move to the controller's run state. `fillCalcConds` loses its two boolean parameters, and the GUI sets `state().calcCt1` and `calcCt2` right after filling the conditions. The preview sets them to false and true, matching what it passed before. `startCalcCt` sets the progress text and the auto-exec path from `state().calcCt2`. `showCalculatingPanel` picks the single-engine panel from `state().calcCt1`. A batch-started run is marked through `state().startedByBatch`, and `runStopped` reads it there to report a failed start to the batch. The flags must be set before `showCalculatingPanel` and the auto-exec check, which they are.

Beyond this file, the controller has to provide the run state and carry the limits out of `SaveConds` to wherever the data files are written. That save code still needs a look to confirm it reads the limits from the new place and keeps the zero-then-offset behaviour. `procCtrl->fillCalcConds` changes its signature. `CtCalc2` needs the grouped targets registered as metatypes if they cross threads in queued calls.

Tests should set the flags through the run state, start runs without any FFT setup call, and check that the engine's `n()` equals the sinogram width rounded down to even. The old filter-CoR interpolation test no longer applies. A batch-started single slice should still emit the batch-finished signal exactly once, and the single-engine path should still wait for `ctCalcFinished`.